Checking that matched row pairs share identical key cells in `insert_rows_into_region` is slow on large inputs. Each pair reads two rows scattered across the side's text or decoded cells, and every read waits on memory. We want this loop to run faster without changing any results.

Right now the loop walks `out.matched` with a range-for. For each pair it calls `load_key_cells_a` on `m.first` and on `m.row`, then compares the results with `key_cells_equal`. Those row offsets jump all over the slab, or over the columnar handles, so nearly every load is a cache miss and nothing overlaps them. I'll switch to an index loop. While handling pair i, it asks for the start of both rows of pair i + 8, using a new `prefetch_row_start` helper next to `load_key_cells_a`. That helper bounds-checks the row against `offsets`, then the offset against the slab size, or the row count for a `ColumnarSide`, before calling `__builtin_prefetch`. So the first 8 pairs get no prefetch, and there are no out-of-range reads.

The distance of 8 is a guess and may need tuning. Prefetching only the first line of each row is enough for short key fields. Separately, `parse_row_fields` becomes `parse_row_cells`, and the CSV/JSON row parsers get a `need_end` flag. With it off, a key-only parse stops early instead of skipping to the end of the row, which helps this same path. Every caller of the old name needs updating. Tests should confirm that matched/unmatched results are unchanged for text and columnar sides, including inputs with fewer than 8 pairs and empty matches.